The device link can hold up whoever calls it. A read of a silent port waits for bytes, so each poll can stall the interface. Firmware progress counts bytes handed to the port, not bytes actually sent, and a port that never drains is not detected. Operations should report how far along they are. A write should optionally read the settings back in the same session. A read should say how many settings never arrived. Bad firmware files should be refused up front, and a silent device should prompt a hint on what to check.

Today Poll() is meant to be one tick of kPollMilliseconds, but ReadPort blocks on a silent port. The existing test expects a silent single-byte read to take 55 ms or more, so each tick costs that time with nothing to show for it. WritePort hands bytes straight to the port and returns what it took. Firmware is pushed 2048 bytes per poll. m_nBytesSent, an int32, counts bytes handed to the port, so the percentage runs ahead of the line. A port held off by flow control, or a driver that never sends, just looks slow forever. I want Poll to take whatever has arrived, hand over what is queued, and return.

On the receive side, ReadPort becomes a non-blocking read. Poll caps what it takes per call at kMaxBytesPerPoll, so a device that never pauses cannot hold a poll. A line that runs past kMaxLineBytes with no ending is handled as it stands, because m_strRxLine must not grow without bound. HandleLine only looks up to the first CR or LF. On the send side, Send queues bytes in m_strTxPending and offers them at once, and later polls offer whatever the port left. I also keep a time budget of twice each byte's time on the line at 19200 baud 8N1, plus a second. It counts down per poll, and when queued bytes are long overdue, OutputOnTime fails the operation through FailOutput. I could have trusted the port's write return alone, but that says nothing about bytes stuck in a driver buffer. PendingOutput therefore adds the port's own pending count to my queue, and ClosePort clears both the queue and the budget.

Firmware now hands each chunk only once the previous one has left. BytesSent becomes handed minus what is still underway, and both it and FirmwareSize go to int64. Progress reports done and total for each state. A read counts received setting and bank lines, capped at the 200 of a full listing. A write counts lines sent of 200. Erase counts silent polls of its 60. Firmware counts bytes sent of the file size. While waiting for the device, Progress returns {0, 0}, and after kNoAnswerPolls silent polls in those waiting states the debug line gives kNoAnswerHint.

StartWrite gains an optional CSettings pointer. Once the last line has left the computer, the device is asked for its listing in the same menu session and the listing is parsed into that object. The pointer is kept until the operation ends, so it has to be cleared in EndOperation. ListingModel picks the target, and BeginListing and EndListing share the listing code between a read and a write's read-back. Without the pointer, the bytes on the line must stay exactly those of a plain write.

A completed read or read-back now counts the settings of the 198 a full listing holds that did not arrive. SettingsMissing exposes that count, and the debug line appends it. A short read still counts as complete, since partial data is still useful. StartFirmware refuses anything that is not a regular file of 1 byte up to kMaxFirmwareBytes, and it checks Intel HEX text whole through the firmware check, reporting "Not a valid firmware file %s" with the problem in the debug line. RefuseFirmware keeps that refusal from touching a running operation. Loader error bytes that would not display are shown by their hex code. Losing the port after a finished firmware load closes it quietly and leaves "Firmware update complete" as the status.

The tests need to pin down several things. Ten silent reads should finish in well under 20 ms, bytes should arrive in order, and PendingOutput should drain to zero. The read-complete debug text should carry "196 settings not received", and SettingsMissing should equal 196. The loader error rows should show 0x0D, 0x0A, 0x00, 0x7F and 0xE5 while a tilde shows as itself. A port lost after the load should close without changing the status. I also want tests for a stuck port timing out, for progress values in each state, and for read-back.